The short-file cases in the MPEG stream-start test only check that findStreamStart finds some start. Two frames ending exactly at end of file, or at an ID3v1 tag, should be recognised as a stream starting at offset 0. The test should pin that down so a wrong offset cannot pass.

In StreamStartAfterTagsAndJunk, the last two checks call findStreamStart on a buffer built from frames(2): once bare, and once with "TAG" and 125 padding bytes after it. Both only use EXPECT_TRUE on the result. A search that skipped the first frame and locked onto something later would still pass. So would one that returned a bogus offset because it saw the file end or the tag as a frame boundary. These short files are the edge case where there is no third frame to confirm against, so the reported position is the thing worth checking.

Earlier in the test a `start` variable probably already holds the result and is read through `start->offset`, so I reuse it here. For each call I assign the result to it, ASSERT_TRUE that it is present before dereferencing, and then EXPECT_EQ that offset is 0u, since the frames begin at byte zero. No production code should need to change. If either assertion fails, that points to a real bug in how the search handles the end of the file.